A file bigger than the memory the process may still take should be refused before any loading starts. A test already covers this when the buffer is given a memory figure directly. Nothing yet pins down what happens under the real limit the system sets on the process's address space. Without that check, a huge file can get past it, and the load then fails or crashes midway instead of giving the usual clear "Cannot open file … of N bytes: it needs …" error. The wanted outcome is that such a file is refused at once under the system's own limit, with that message, and the buffer left intact.

The memory test fixture can already load through Load with an explicit budget. With 64 << 20 bytes of room the largest file loads and Count() is 1. What I want to cover is the budget the loader works out for itself when LoadFromFile is called with no figure. If that figure ignores RLIMIT_AS, a file that fits in physical memory but not in the address space left passes the check. The allocation then fails later, or the process dies. The loader probably has to take the address-space limit minus what is already used into account. That code still needs a look, and it may need a change elsewhere.

To test this I need a real limit, and setrlimit on RLIMIT_AS would cripple the whole gtest process. So I fork, and only the child lowers its limit. I read VmSize from /proc/self/status, convert the kB value to bytes, and allow 1 GB on top. The file is 2 GB, made with truncate as a sparse file so it takes no disk. If truncate fails, the test skips. The child reports through exit codes. 2 means it read no VmSize or setrlimit failed. 3 means the message does not start with "Cannot open file \"path\" of 2147483648 bytes: it needs", or Count() is not 2. 4 means some other exception, and 5 means the file loaded. The parent waits with waitpid. If the child ended by a signal, the memory was actually taken, and that is the failure this test exists to catch.

Count() being 2 after a refused load has to match whatever the buffer holds when a load is refused. I expect that to be its untouched state, but I should confirm it against the loader. The 1 GB of headroom must stay well below 2 GB, so that the refusal never depends on how far off the loader's estimate is.